Reading a DICOM file currently leaves the image parameters with no record of the file's data elements, so callers cannot look at DICOM metadata after a load. The parameters record should hold every element of the last DICOM file read, in file order.

The parameter record TIOParamsVals already owns per-format metadata lists such as JPEG_MarkerList, IPTC_Info and the EXIF_Thumbnail, but it has nothing for DICOM. The header comment even says the DICOM tag list is one of the pieces that joins this record later. Since a tag list type exists in the core headers, I'll include RVDICOMTags.h and add a TRVDICOMTags DICOM_Tags member next to the other owned lists. It is held by value like IPTC_Info rather than through a unique_ptr like the thumbnail, so it is always present and simply empty for non-DICOM files. The comment gets updated to stop listing it as pending.

Other code probably has to follow. The DICOM reader needs to fill the list in file order. Whatever resets or copies the parameters, such as an assign or reset routine, likely needs a look so that the list gets cleared and copied too. A test should load a DICOM file and check the element count and order. It should also check that loading a non-DICOM file or resetting the record leaves the list empty.